Numbers that are too large for a double, whether typed into the reaction fields or stored in the compound database, currently read as infinity and are carried silently into the calculation. Such input should instead stop the run with an overflow failure. Separately, text containing no digits should be distinguishable from a real zero.

Today leadingValue skips leading spaces and tabs, collects integer and fraction digits, and returns 0.0 when there are none. Otherwise it hands back whatever the parse gives, and an out-of-range exponent becomes infinity. Callers therefore cannot tell "no number here" from a typed 0. An infinite coefficient, ratio or pressure also passes straight into normalisation and the sweep. I will move the parsing into leadingNumber, which returns std::optional<double> and gives nullopt when there are no digits. leadingValue then keeps its old meaning through value_or(0.0), so existing callers are unaffected. finiteLeadingValue throws Failure(FailureCode::Overflow) on any non-finite result.

I am putting these helpers here rather than checking isfinite at every call site, because the form validation needs the throwing variant. The database field reader needs the optional, so that an empty field maps to ReadPastEnd. The header must declare both new functions and include <optional>. Tests should cover a huge exponent (Overflow), digitless text (nullopt, and 0.0 from leadingValue), and an ordinary number passing through unchanged.